The engine can now play MIDI songs, and their header and track chunks store sizes and counts big-endian. The byte helpers for file images only read little-endian. We need equally simple, alignment-independent big-endian reads so MIDI data can be parsed correctly on any host.

This header reads little-endian values straight out of byte buffers, byte by byte, so host alignment and endianness never matter. There are 32-bit loads, signed and unsigned, and a 32-bit store. Its opening comment claims every stored format is little-endian. MIDI breaks that. The chunk lengths and the header's 16-bit fields are big-endian. Songs probably reach the synthesizer through media::render_midi, and reading those fields needs the opposite order.

I'll add a 16-bit and a 32-bit big-endian load next to the little-endian ones, built the same byte-wise way and not with memcpy plus a byte swap, so they don't depend on the host either. In the 32-bit one, each byte is widened to uint32_t before shifting, so the top byte never shifts into the sign bit of an int. The 16-bit one casts its result back to uint16_t. The comment should name the MIDI exception. Tests should pin the order down with known byte sequences, including one whose top byte is 0xFF.